When a JPEG redefines a quantisation table slot partway through (for example, slot 0 reloaded with the colour's steps before the colour scans), the luma's original table is gone by the end of the file. The stored-luma path should refuse such a file rather than line it up against the wrong steps. A test should pin this down.

The StoredLumaTest RefusesWhatCannotLineUp table already covers several inputs that must come back Refused: a different size and a coarser luma, among others. It also has cases for non-JPEG and truncated input that must come back Failed. What is missing is a file whose table slot is defined again mid-stream. In that case, whatever reads the tables after decoding sees the colour's steps in slot 0, not the luma's. So the stored luma's steps no longer match anything in the file's final tables, and lining it up would silently use wrong steps.

I'll add a row that feeds the shared helper test::withTableDefinedAgain(picture) as the colour input, with the existing `encoded` as the stored luma, and expect Refused. I'm reusing the helper the repack tests use for their own "defined again" refusal rather than hand-building bytes here. A short comment says why the file cannot line up. Whether the production check already refuses this still needs a look.